When the backup folder dialog opens, it should be tied to the window that asked for it: parented to that window and modal only to it. With no owning window, it should fall back to blocking the whole application. Today it does not belong to the requesting window, so it can drift behind it or fail to block the right things.

I expect DialogFolderChooser to open a QFileDialog without waiting and to answer its callback exactly once, and the existing tests check that. Nothing yet pins down who owns the dialog. If the chooser builds it with no parent, or ignores the parent it is handed, the dialog is a free-floating top-level. It may not stay above the requesting window, and its modality does not match how it was opened. The chooser probably needs to take an optional parent widget, probably at construction, create the QFileDialog under it, and pick the modality from it: Qt::WindowModal when a parent exists, Qt::ApplicationModal when it is null. I still need to check where the chooser is created elsewhere so those call sites pass their window in.

The test should run both cases in one loop. The first case uses a real shown QWidget as parent, the second uses nullptr. For each, I check the dialog's parentWidget and windowModality. Then I reject the dialog and wait with runUntil until the callback fires, so the second round starts clean.